In the parameter editor, the key column is a fixed width and too narrow. A long key with a year suffix, such as PR_CERPANIE_MES_2024, gets elided to "PR_CERPANIE_MES_2…". Two years' keys then look identical and an administrator can't tell which row belongs to which year. The whole key should always be visible in the grid.

The W_PR_PARAMVEX grid defines its KOD column with a hard-coded width of 150. That value doesn't depend on the font or on the keys the editor lists. When a parameter family name plus an underscore and a four-digit year is wider than that, the view elides the text and keeps the leading part. The distinguishing year is exactly what gets cut off. I'll compute the width from the grid view's font instead. I'll measure the family name with a "_0000" suffix, and also any longer KOD among the loaded rows, trimmed. Then I'll add the focus-frame horizontal margin (plus one) on both sides, because the cell text is inset by that amount. I'll keep 150 as a floor so short families don't shrink. Measuring the view's font instead of guessing a pixel count keeps this correct across styles and DPI.

The test adds a 2026 key next to an existing 2024 one and opens the editor on PR_CERPANIE_MES. It checks that both keys are listed. It then requires the column width to be at least each key's horizontal advance plus twice the same margin. That is exactly the condition under which no elision occurs.